The heat-map picture's texts can run off the canvas or sit on top of each other. With only a few columns, the picture is sized to the map, so the title and the row and column labels are cut off at the right edge. With a single row, the colour scale is one cell tall and its three labels overlap. A very long title widens nothing and is simply clipped. Every text should lie inside the picture and clear of every other, for decks from 1 to 5050 cards. Separately, the mixing curves' legend should read "1 card", not "1 cards".

Today `measure` for a heat map sizes the picture from the map alone. The width is `margin + columns * pitch_for(columns) + 140`. The height is three font heights above, the rows, and two font heights below. `pitch_for` caps the pitch at 24, so a one-column map is only about 164 pixels plus margin wide. The title, the row label drawn above the map and the column label centred under it do not depend on the column count, so on narrow maps they run past the right edge. The scale beside the map is `rows * py` tall. With one row that is 24 pixels, and its labels (0 at the foot, the largest chance at the head, and whatever sits between) land on top of one another.

The picture has to be laid out from the words as well as the map. `measure` has no `cairo_t`, so I need a way to measure text before drawing: a small helper that makes a 1×1 A8 image surface, selects the same face, sets the size and returns the x-advance. I must check that "DejaVu Sans" matches what `text_at` and the rest of the drawing select. If they differ, the measurements lie. Metrics from an image surface may also differ slightly from the SVG or PDF surface that is finally drawn. The width takes a spare `font` of slack and is rounded up with `ceil`, which should absorb that.

The width then becomes the larger of the map width, which is unchanged, and `heat_left + font +` the widest of the title, row label and column label. The title alone is capped at a fixed widest value so that an absurd title cannot make a huge picture. In `draw`, a title wider than `e.width - left - font` is set at a proportionally smaller size, and the size is put back to `font` afterwards. Widening for every title would be simpler, but one pathological string should not dictate the canvas. For the scale, I give the map region a floor of six font heights, through a shared `heat_height` used by both `measure` and `draw`, so the two cannot disagree. The scale bar uses that height, and the picture's height uses it in place of `rows * pitch`. When the rows are taller than the floor, the height comes out exactly as before.

Because the region can now be taller than the map, the column label moves below `top + heat_height + 2.2 * font`. Under the old position it would collide with the scale's foot label on a one-row map. It stays centred under the map when it fits within `columns * px`. Otherwise it starts at the map's left edge, which the widened canvas now guarantees has room. The column numbers stay just under the map at `foot`. Nearby I also drop the meaningless `placed = from_top ? c : c` and note that, counted from the top, the column drawn c-th from the left is place c + 1.

In the curves view, the legend builds "N cards" for every size. The mix view now accepts ranges, so 1 can appear, and it should read "1 card".

The test should render every view to SVG over a spread of deck sizes (1, 2, 3, 4, 5, 8, 13, 52, 60, 61, 100, 520, 1010, 5050) and a mix of sizes including 1. It should take each text's ink box from the glyph outlines and assert that each box lies inside the canvas and overlaps no other. That pins down narrow maps, single rows, and the column label against the scale.